The splash screen fades in and dissolves by setting window opacity. Some platforms, Wayland among them, do not support that, so there the fade does not happen. On Wayland the splash also cannot place itself in the middle of the screen. The splash should fade and sit centred the same way on every platform.

Today TSplash starts at window opacity 0. fadeInStep steps it up with setWindowOpacity, and dissolve reads windowOpacity() back to find its starting point. Where the platform ignores window opacity, the splash shows at full strength at once and the dissolve starts from a value that means nothing. My fix is to make the window itself see-through with WA_TranslucentBackground and put the picture and version label on a body child widget. A QGraphicsOpacityEffect on that child carries the fade. I keep the current strength myself, in m_level (0–255, clamped in setLevel), so dissolve starts from the level the fade-in reached and never reads the window back. A public level() accessor lets tests check that value.

Placement is the other half. On Wayland, move() is ignored, so there I plan to let the window fill the desktop and keep the body centred whenever it is resized, through a resizeEvent override that uses splashPosition. The header needs the effect's forward declaration, the body and effect members, and the two new declarations. Tests should check that the level rises with the fade, that dissolve never goes above where the fade-in stopped, and that the body stays centred after a resize.